A few lines in the pending-stub sources and their test run past the project's column limit: the long stub signatures, and one entry in the table of the Pending.FailNamingTheFunction test. The code should fit the width limit and match the project's formatting style. Behaviour must not change.

In the test, the table of name-and-lambda pairs has one overlong entry, for "tk_setactivefilesystems". Its name and its lambda sit on one line that goes past the wrap width the rest of the project keeps to. Some of the stub definitions, such as tk_ConvertBmptoMpeg, tk_getmmfileinfo and tk_readtrack, also have signatures that run far past the limit. This is purely cosmetic. The stubs still trace their arguments and return pending(err, __func__).

For the test entry, I put the string on its own line and move the lambda to the next line, aligned inside the braces. That is how a formatter breaks a braced pair. I could instead shorten the lambda or pull it out into a named variable, but either would make this entry look unlike its neighbours. For the stubs, I break the parameter lists and align the continuation lines with the first parameter, just after the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing test should still pass with the same names and calls.